`sfx pack DIR` builds its manifest from the folder, but that manifest is not checked the way a manifest file is. File names are checked and the main program is checked, but the destination checks that a manifest file always goes through are skipped. A folder can therefore produce a setup that the same content, written as a manifest file, would have refused. Both kinds of manifest should pass the same checks and fail with the same messages. Also, turning a manifest's relative paths (sources, block files) into host paths should behave the same everywhere it is done.

ParseManifest and FolderManifest each build their file list in their own way. ParseManifest loops over the entries. For each one it calls AppendFileSources, then runs CheckName over every file that entry expanded into, keyed as "files[i].name". After that it runs CheckMainProgram and CheckManifestDestinations. FolderManifest expands "." by itself, runs CheckName keyed as "files[0].name", and then calls only CheckMainProgram. The missing CheckManifestDestinations is the gap. It comes from the two builders drifting apart because each copies the steps by hand. Adding the one missing call would fix it for now, but the same drift could happen again.

So I'll put the shared steps into two helpers inside the anonymous namespace. AddFileEntry appends an entry's expanded files and checks each new name under that entry's index. CheckWholeManifest holds the checks that look at the whole manifest. Both builders call both helpers, so a new whole-manifest check only has to be added in one place. The error keys stay as they were: "files[i].name" for parsed entries and "files[0].name" for the folder. FolderManifest's header comment should say it is checked as a manifest file is.

Relative paths have the same duplication. RunPack resolves f.source inline and reads f.source[0] without checking for an empty string. The catalogue code has its own Resolve, which does check. I'll add a public HostPathOf(manifest, path): an absolute path is returned unchanged, and anything else, including an empty path, goes below m.baseDir. RunPack's size pass, AddFile, and the block1File/block2File reads will all use it, and Resolve goes away. Tests should cover three things. First, a folder whose contents fail a destination check should fail under `sfx pack DIR` with the same message a manifest file gets. Second, bad names in a folder should still be reported under files[0].name. Third, HostPathOf should leave absolute paths as they are and join relative ones to baseDir.